The code that fills quote and purchase-order form fields refers to record fields by names that are just text-and-number labels, such as Q::Text900, Q::Date810, QS::Amount196, P::Text536 and VEVc::Text354. From these names nobody can tell which field a form code prints, so checking or changing a form mapping means tracing each one by hand. The same fields are used in the order, delivery and column-layout code. I want them to have descriptive names everywhere, with every form still printing exactly what it prints now.

In QuoteHeader, QuoteRow and PurchaseOrderHeader, most form codes are mapped to a record field through a call such as GetPString, DocTyped or DocTextOr, usually with a fixed width. Many of these fields have names that say nothing about their content. Code 68 reads Q::Text900 at width 20, code 69 reads Q::Text742 at width 60, and code 91 reads Q::Date810 as a date. Codes 38 and 39 in QuoteRow read QS::Amount196 and QS::Amount208. Nothing in the logic is wrong. The trouble is that a reader cannot check that code 93 really prints the customer's phone number when the fallback is CUVc::Text540.

The neighbouring form code already uses meaningful names for some of the same data, such as ORVc::Reference, P::DelivText and Q::Name2. I can infer what each opaque field holds from the form code and its context. Q::Text900 is our reference and Q::Text742 the customer reference. Q::Text392 is the delivery text, and Q::Date810 the valid-until date. Q::Text944 with CUVc::Text540 is the phone number. P::Text536 and P::Text558 are the reference and contact, and VEVc::Text354 and VEVc::Text440 the vendor's reference and our reference. The two side amounts are the per-step amounts, so I name them StepAmount1 and StepAmount2, matching INVc in the column layout and S in the order rows.

I rename the constants where they are defined rather than adding comments next to each call. I also avoid keeping the old names as aliases. Comments drift out of date, and aliases would leave two names for one field. A plain rename makes the compiler flag every use I miss. That matters because CUVc, VEVc and the side-record names are shared with the order, delivery and column-layout code, which has to move in the same step. I keep the scope tight. Fields whose meaning I cannot establish yet, such as Text284, Text922 and CUVc::Text456, keep their current names here.

The main risk is a name collision. Before renaming, I need to check that Q, P and VEVc do not already define a Reference, OurRef, Contact or DelivText constant with a different value. P::DelivText, for one, is already used at code 84 of the purchase order, so no new P constant should take that name. I also have to keep each renamed constant's value unchanged, so that only the identifier moves. The widths at each call site stay exactly as they are: 20 for OurRef and 60 for Reference on quotes, and 20 for Reference and 60 for Contact on purchase orders. The new names must not tempt anyone to "fix" those widths in the same change.

Other files need the matching renames. The order header uses ORVc::Name2, CustPhone, OurRef and CustReference, and VEVc Contact, Note, Reference and AccountNr. The delivery code uses D::DocText, StepTotal1 and StepTotal2, plus ORVc::Name2. The column tables use CUVc::Phone, NoticeCounting and Reference, INVc::StepAmount1 and StepAmount2, and ORVc::Name2 and CustReference. All of these must change together so the build stays consistent. Any other references to the old names probably still need a search.

For testing, the build is the first check, because any leftover old identifier fails to compile. Beyond that, a test should render the affected form codes against fixed records and require byte-identical output before and after the rename. For quotes that means codes 68, 69, 84, 91 and 93, and row codes 38 and 39. For purchase orders it means codes 82, 83, 167 and 181. The test should also cover code 93 with an empty phone on the quote, to confirm the fallback to the customer's phone still applies.